The simulated switches can now play the firmware-upgrade path: a TFTP server that can be switched off, answer from port 69 or another port, or answer with an error; packet loss with a seed; and a restart delay. These can be set over the control channel, but the settings file neither accepts nor writes them. A saved network loses these settings, and loading a file that names them fails with an unknown-key error. The settings file should read and write all six per-switch keys with the same value syntax the control channel uses, so that upgrade test setups can be saved and reloaded.

Today ApplySwitchKey runs through the keys it knows and ends at "error", which takes a number up to kMaxErrorCode. Any other key falls through to an "unknown key" message. FormatSwitchBlock writes the same fields and stops after "error". SwitchSettings probably already holds tftp, tftpPort, tftpError, lossPercent, lossSeed and restartSeconds, because the control commands set them. So the file format is the only piece missing. ApplySwitchKey is already long, so I put the new keys in a separate ApplyUpgradeKey. ApplySwitchKey hands off to it where it used to report an unknown key, and the unknown-key message now comes from the end of the new function.

I don't want a second copy of the value syntax. ParseTftpPort, TftpPortText, ParseTftpError and TftpErrorText belong in the shared value-text module next to SwitchText, so the file and the control channel cannot drift apart. TftpErrorText has to run the message through Printable, which means Printable moves out of this file's anonymous namespace into that module. Here I delete the local copy and use the shared declaration instead. ParseTftpError returns an optional of an optional. The outer level means "did it parse", and the inner one means "off". I copy the inner optional into sw.tftpError only when the outer level holds a value. tftp reuses SetSwitchFlag. loss, loss-seed and restart-delay use SetNumber with ParseNumber, bounded by kMaxLossPercent, 0xFFFFFFFF and kMaxRestartSeconds. I need packet_loss.h for the loss bound.

There are edge cases. "off" must round-trip as no error answer, and so must a code with an empty message, which is written as the code alone. The port accepts only "69" or "other". A message longer than kMaxTftpErrorText is rejected, with an error that names that limit. The restart-delay message says "seconds to 3600", so that text must stay in step with kMaxRestartSeconds, and I should check that constant. Printable changes control characters to '?' when writing. A message holding one would therefore not read back exactly, but at least the file stays one entry per line. FormatSwitchBlock adds the six keys in a fixed order after "error".

The tests should format a switch with every new field set to a non-default value, parse that text back and get equal settings. They should cover tftp-error off, a code only, a code with text, and text exactly kMaxTftpErrorText characters long. They should check that loss above kMaxLossPercent, restart-delay above its bound, a port other than 69/other, and an over-long error text each fail with their message. An unrecognised key must still report "unknown key".